Every post from another thread currently writes to the stack's wake-up descriptor, even when the stack thread is awake and would pick the task up anyway. Under load this adds a system call per post for nothing. Posts should only wake the thread when it may actually be blocked in its wait. No post may ever be left waiting for the idle timeout, whatever moment it lands. Also, tasks posted while the thread handles socket events, such as a reply built for the request it just read, should run in that same pass rather than after the housekeeping.

Right now `post` queues the task under `task_lock` and then, unless the caller is the stack thread, always writes to `wake_fd`. `runOnce` drains the queue at the top of each pass. Before `epoll_wait` it drops the wait to zero when tasks are already queued. So the write is only needed in the window where the thread can really block. Everywhere else it is a wasted syscall plus an extra wake-up of the poll.

I'll add an atomic `sleeping` flag. `runOnce` sets it under `task_lock` only when `wait > 0` and the queue is empty, and clears it when `epoll_wait` returns. `post` reads it under the same lock it pushes under, so there are two orderings. If the push comes first, the thread sees a non-empty queue and waits zero. If the flag is set first, the poster sees it and writes. Clearing after the wait without the lock is fine. A post that lands between the return and the clear just writes once more than needed, and the next wait returns at once. A post after the clear is found by the drain at the start of the next pass. When `wait` is zero the flag is never set, so posts then never write, and they can't be stranded because the loop comes right back around. The existing rule that the stack thread never wakes itself stays as a second condition.

I'll pull the drain into a `runTasks` helper that returns whether anything ran. `runOnce` then calls it at the top, and again after dispatching events when `n > 0`. That second call matters on one core: another thread may build the answer to the request just read while this thread sits in the callbacks. That task should run before `resolv->process()` and the timers, not a full pass later. The helper also needs a declaration next to the other private members.

The test has to hit the race. It should spin for a varying number of microseconds, then post and immediately `call`, many times over, and assert that the slowest round trip stays well under the one-second idle wait. A missed wake-up would show up as a stall of about that length.